The role-password setting (read from `r01plugin.conf` beside the program, or from `R01_ROLE_PASSWORD`) lives in the data library, but only the program's start-up uses it. The data library should hold database matters and nothing more, so the setting is moving to the start-up side. Once it does, the data library's own tests must stop including and exercising it. Otherwise they will no longer build, or they will pull start-up code back into the data tests. The behaviour the setting promises must stay covered by tests, just not from here.

Today this test file includes `data/rolepasswordsetting.h` and has a data-driven `rolePasswordSetting` test. Each row with file contents writes a config file into a `QTemporaryDir`, sets or unsets the environment variable, points `setConfigFolder` at the folder and compares `value()`. The rows cover these cases:
- a value found only in the file;
- a key in another case, with blanks trimmed;
- a commented line, which is ignored;
- the environment winning over the file;
- an empty result when neither is given.

A `qScopeGuard` puts the variable back and clears the config folder afterwards. With the class moving to `startup::RolePasswordSetting` under a `startup/` header, this code will no longer compile as it stands.

The code suggests an easy path: change the include and the namespace here and keep the test. I don't want that. It would make the data library's test binary depend on start-up code, which is the very coupling the move is meant to undo. So I drop the include and both test functions from this file. The `defaultCompany` test before them and `saveLogLines` after them stay as they are. I should check whether `QTemporaryDir`, `QFile` and `qScopeGuard` are still used by the remaining tests here. If not, their includes can probably go too.

Elsewhere, the end-to-end test that runs `r01` with the settings file beside it now names `startup::RolePasswordSetting` for `ConfigFileName` and `EnvironmentVariable`, so the whole-program path stays checked. The unit-level cases I'm removing need a home next to the start-up code. That home should pin down the same five rows: a value from the file alone, case-insensitive key with trimmed value, comments skipped, environment taking precedence, and empty when nothing is set. It should also keep restoring the environment and the config folder after each row, so that rows do not leak into one another. I still need to confirm such a start-up test exists or add it.